When the computer's move is delivered synchronously inside StartThinking, a listener can't tell it apart from a move of its own. It also can't tell whether the move answers a request from a game it has since left. Such stale answers then reach the scene. Listeners need to recognise the computer's answer and its request generation on every path the answer takes.

StartThinking calls OnCalculateMove synchronously. If the handler leaves halted_ set, it returns. Otherwise it plays the result with PlayMove and reports a refusal through OnCalculationFailed. The threaded path in Deliver is being moved to PlayAnswer with the answer's generation. That way, during the move's events, AnswerInPlay() names the request's generation, and the game flow compares it with the generation it has left. If this synchronous path kept calling plain PlayMove, its answers would show an empty AnswerInPlay. The flow would then never judge them stale, because StaleEvent needs a generation.

So I capture generation_ before invoking OnCalculateMove, since the request is made in that generation. I then play through PlayAnswer with it. Reading generation_ after the handler would be wrong, because a handler that changes the game raises it. The early return on halted_ and the OnCalculationFailed report stay as they are. A test should check that AnswerInPlay() equals the pre-handler generation during the move's events from this path, and is empty afterwards.